When the face terminal answers but its reply cannot be used (an HTTP 500 with no readable body, JSON that is cut off, not JSON at all, or a field with the wrong type), the driver reports code "-1", "Connect error". Operators and support read that as a network problem and chase cables or addresses, when the terminal was in fact reachable and gave a broken answer. A separate error code is wanted for "the reply came but is unusable", with its own short English text in the error table. Transport failures should keep their current code.

Today the face error table holds four small negative codes, "-1" to "-4", plus "LAN_SUS-0" and the LAN_EXP ranges, 396 entries in all. An unknown code such as "-5" falls through to "Unknown". The driver tests show that an HTTP 500 without a JSON body and a malformed JSON body both end up as "-1" with "Connect error". So a dead socket and a garbage reply get the same code, even though they mean different things.

I am adding one row, "-5" with the text "Bad reply". I considered reusing an existing LAN_EXP code, but those belong to the terminal's own vocabulary and it never sends them for this case. So a new local negative code fits better. It joins the list of codes the driver invents, next to "-4", which has empty text. The text stays short because the driver will also carry a more precise English detail alongside the code. The table only has to name the category.

The table test must change in three places. The expected set now includes "-5" and its size goes from 396 to 397. The word-for-word check gains the pair "-5"/"Bad reply". The "unknown code" probe can no longer use "-5", since that now resolves, so it moves to "-6" to keep proving that unlisted codes return "Unknown". The other probes in that test stay as they are: the empty code, the lowercase code, the trailing space, and the LAN_EXP gaps.

Outside this table, the driver has to set "-5" wherever a reply parses badly or has the wrong shape. Its tests should expect "-5" with "HTTP 500 Bad reply" and plain "Bad reply". A close without any answer keeps "-1"/"Connect error". The simulator probably needs new fault kinds too, such as a non-JSON body and wrong field types, so those paths can be exercised.